Timer ticks for the recording windows are unprotected today. When reading from the detector throws during a streaming or pulled recording, the exception escapes the tick and can take down the monitor. A failed read in one tick should be logged and the recording should carry on. The windows also have no shared, shell-free description of the outside programs they start. These are the raw-data converter (a UV/IR variant exists) and the plot program. Both are needed so conversion and plotting can be launched consistently.

In StreamRecording::tick, the turn comes straight from recorder_.turn(*source_). In PullRecording::tick, the pull loop runs directly under the Release guard that clears ticking_. Any std::exception thrown from the serial source passes through both. For the stream, that also means the code after the call never runs, including the line that resets ticking_, so later ticks could stay blocked. I will catch std::exception around the single recorder call and default turn to Going. The tick then resets ticking_ and continues as if nothing happened, and a DebugLog line naming the Info OnTimer handler records the failure. For the pull path, I will move the body into a private pull() and have tick wrap it. Release still clears the flag whichever way pull() exits. On an exception tick logs against Rec100Hz's OnTimer and returns true, so the window stays alive. I am not adding a broader catch(...), because only standard exceptions are expected from the reads.

Separately, the header gains an OutsideProgram holding a program name and an argument list. ConverterProgram picks "./Rawconv_LB" when uvir is set and "./Rawconv" otherwise, and writes the command line to DebugLog. PlotProgram runs "./Graph" on the sample path plus ".txt". Tests should check that an exception thrown from the source leaves tick returning true and ticking_ cleared, and that the program and argument choices come out right.